When the data manager's commit reports a failure after the forward iterations have been downloaded and stored, the whole apply job returns that failure. The host already gets the commit's own result through its done event, so failing the job as well penalises iterations that were actually stored. The wanted behaviour: a failed commit is logged and passed to the host in the done event, while the job itself still counts as succeeded. The job-outcomes test should cover this case.

Today WaitForCommit returns the sink's finished result directly, so a failing commit becomes the return value of ApplyIterations. The files are already handed to the manager and deleted by that point. The sink passes the done report, with its result, to the proxy. So the host learns about the commit failure twice, once in the done event and once as the job's failure. I will log the result and return S_OK once the sink reports finished. Abort still gives E_ABORT and commit silence still gives E_FAIL, because in those cases no done event has reached the host. The header comment on the bounded wait needs to say this.

In the JobOutcomes table I am adding a per-row commit result that defaults to S_OK and is fed into the script's commitResult. The new row is "a failed commit": one iteration, a blob present, expected job result S_OK, one file stored, and a commit HRESULT of 0x81930004. For every row with a failed commit, the test checks that OnApplyForwardIterationsDone was called and that its last call carries exactly that HRESULT. This pins down both halves of the behaviour: the job succeeds and the host still receives the real error.

One ordering issue matters. The "reply without a blob" row swaps m_operator for one that sends no blob, and probably later rows would inherit that. So the new row has to come before it, and I will add a comment saying that row must stay last. The rows that do not set a commit result keep S_OK, so their expectations are unchanged.